The setter methods on the vehicle, the features window, its dashboard target and the logging widget are still named in lowerCamelCase (setMessageSink, setDashboard, setGaugeVisible, and so on). The rest of the code uses PascalCase methods such as SetWindowOpener, SetGaugeVisible and SetHeightTwips. This mix makes call sites read inconsistently and makes names harder to guess. These setters should follow the same PascalCase convention, and every caller should be updated so that nothing behaves differently.

In the DashApp constructor, vehicle_ gets a message sink through setMessageSink and the features window gets setDashboard and setCurrentBoost. Right beside those, the window calls SetWindowOpener, and FeatureTarget's setters pass straight through to window methods named SetGaugeVisible, SetBoostFullScale and SetHeightTwips. These setters are not the only lowerCamelCase names here; the getters gaugeVisible, features() and vehicleDialog() use it too. The logging widget has the same problem with setMessageSink, setFileChooser and setOverwriteQuestion. I'm renaming the setters to PascalCase so they match. I'll leave getters such as gaugeVisible, features() and vehicleDialog() alone for now, to keep this change about setters only.

This is a pure rename, so nothing about behaviour changes. The boost lambda still reads convert_.eng.BOOST, and FeatureTarget still forwards to the window. The risky part is FeatureTarget. It probably overrides virtual methods from a dashboard interface that the features code declares. If I rename the definitions here without renaming the base declarations, the code either fails to compile or, without override, quietly adds new functions that are never called. I need to rename the interface, the header declarations, the vehicle and features classes, and every other caller, including tests and fakes, in the same step. The real check is that everything builds and the existing tests that drive gauge visibility, full scale, window height and the message sink still pass under the new names.